When the account test in the setup dialog cannot connect to a POP3 or IMAP server, the results list shows only the "break" line, and that is empty or useless. A refused connection, a name that is not found, a time-out, a TLS failure or a refusing greeting all appear as nothing. The administrator should see why the connection failed, as they already do when a server goes silent mid-session. Stopping a test should also end as soon as the worker finishes, rather than after a polling delay, and without a busy sleep loop.

Today `TestAccount` answers a failed `connection.Connect` for both protocols with `showBreak`. That only posts something when `IsSessionBroken()` holds, and then it posts `GetBreakReason()`. A connect that fails before any session exists probably never sets the break state, so the user sees no explanation. The connection class is gaining `GetConnectFailure()`, which returns the socket error, TLS failure, broken reply or refused greeting, and is empty after success. I'll add a `showConnectFailure` lambda that always posts that text with `ResText(772)`, in the same shape as the break line. Both the POP3 and IMAP branches will use it after `Connect` fails. `showBreak` stays for failures later in the session.

`Stop()` sets `m_bStop`, then loops on `StopCurrent(first)` and a 20 ms sleep while the atomic `m_bWorkerDone` is false. The repetition has to stay, because a connection that opens its socket after a stop needs stopping again. The socket layer now caps pending name lookups, and a lookup that finds every slot taken waits in poll for a slot to free, a wait that `Abort()` ends at once. So every wait of the worker still ends on the socket's stop, and the loop shape still works. I'll replace the sleep with a timed wait on a condition variable, using `m_doneLock` and `m_workerDone`, with a predicate on a plain `bool m_bWorkerDone`. The loop then leaves as soon as the worker signals, and still calls `StopCurrent` again every 20 ms otherwise. `RunTest` sets the flag under the lock and calls `notify_all` after posting `EndRun`. The header has to trade the atomic for a mutex, a `condition_variable` and the bool, and include `<condition_variable>`. Every other place that reads or writes `m_bWorkerDone`, such as where a run starts, still needs a look so it takes the lock too.

A test should pin two things down. First, a connect to a refused port or an unknown name posts a non-empty reason line. Second, `Stop()` during a hung lookup returns promptly and leaves the flag set.